The script editor has no way to set breakpoints or to show where the debugger has stopped. A user should be able to toggle a breakpoint on a line, whether from the gutter or with a command, and clear all breakpoints. The debugger should be able to mark its current execution line. Every view of the document should show these marks. The marks should stay with their text as it is edited, so a debugging session still points at the right code.

Today CMyDoc only reports text and file events: modification, textChanged and the recent-file path. Nothing on the document tracks line marks. The shared TextDocument is gaining LineMarks for breakpoints and for the execution line, and it moves them with every edit. The document then has to be where views and the debugger go for them. I am adding ToggleBreakpoint, ClearBreakpoints and BreakpointLines, plus SetExecutionLine and ExecutionLine with -1 meaning none. Two signals go with them, breakpointsChanged and executionLineChanged, which DocManager connects to each view's RepaintMarks. I could let each view change the marks directly, and CMyView keeps that as a fallback when no handlers are set. Going through the document instead lets one signal repaint every view of it. BreakpointLines returns a std::vector<int>, so the header needs <vector>.

There are several edge cases. A toggle outside the buffer's line range is ignored. SetExecutionLine turns a line past the end into -1 and emits nothing when the line is unchanged. LoadText should take a snapshot of both marks beforehand and emit a signal only for the ones that actually changed. That happens because a Load clears them and a Reload keeps only lines that still exist. Tests should cover these points, and also that a mark follows its text when lines are inserted above it.